Several reports each carry their own copy of the page-head code: the HTML header, the event's report heading and a caption, plus the heading alone in text output. Some copies have drifted apart. All reports should open their pages the same way from one shared place, so future changes to the head apply everywhere.

In ReportCheckSlips the page head is inlined. In HTML mode it prints the header titled "CheckSlips", the event's report_heading, and then "CheckSlips" again as a second title. In text or CSV mode it prints nothing. The same pattern, with small variations, is repeated in match scores, opponents, history, movement, lineup, travellers, frequency charts and table scores. The scoring file even has its own private PageHead. I'm adding one shared helper next to ReportMaster. It takes a page title and a caption (an empty caption is skipped) and a heading_in_text flag that defaults to true. That covers every variant without each caller branching on the writer mode.

Check slips passes false so its text output stays as it is: no heading. That is the easy case to get wrong, because the default is true. The private PageHead is removed, and its callers are moved over. A test should pin check slips' HTML head (header, report heading, caption) and confirm that no heading appears in text mode.